The core Prompter interface pulls in QDialog and forces every implementation to run modal dialogs. Even non-widget ones, such as the default fallback and simple test stubs, must do it. The base prompting interface should cover only message boxes, file dialogs and beeps. Running modal dialogs should be available only where widgets are actually involved.

Today Prompter declares a pure virtual runModal(QDialog&) and forward-declares QDialog. Every implementer has to supply it. The default prompter includes QDialog just to return QDialog::Rejected, and a test stub returns 0. The result is that the core header, which is otherwise only QString-based, drags a widget dependency into code that never shows a dialog. That dependency also gets in the way of splitting link code into widget-free parts and ui/ parts. I am moving runModal into a widget-side extension, DialogPrompter in util/ui/dialog_prompter.h. WidgetPrompter, UnattendedPrompter and ScriptedPrompter derive from it, and callers in the monitor and MDI form call a free runModal instead of prompter().runModal. I prefer this to keeping a default no-op in Prompter, because a silent default would still carry the QDialog dependency.

The header comment needs updating to point to the extension. The QDialog forward declaration goes, along with the stub overrides. The free runModal will probably need a cast or lookup on the installed prompter, so I need to check how it behaves when only a plain Prompter is installed. Tests should pin down that ScriptedPrompter still closes modal dialogs as rejected and that the unattended path never blocks.